When a drop's global hotkey fails to register at startup, the warning in the log names the drop by its user-written title. That title can be long, awkward inside quotes, or personal, and it doesn't uniquely identify the action. The warning should name the action by its stable numeric ID instead, while still showing which hotkey failed.

In registerActionShortcuts I loop over every drop from ActionStore::instance()->getAllDrops(). For each drop that hasHotKey() and whose registerActionShortcut call on the registry returns false, I emit a qCWarning under lcShell. Right now that warning prints the shortcut name from GlobalShortcutRegistry::actionShortcutName and then the drop's title() in quotes. The title is free text typed by the user, so it can contain anything, including quote characters. It also doesn't tell me reliably which entity failed, because two drops can share a title. dropID() is unique and numeric, so it is the better identifier.

I'm keeping the shortcut name in the message, since that is what the user needs in order to spot a conflict. Only the title changes: it becomes the ID, printed with %d, and the surrounding words change from "of \"title\"" to "of the action N". dropID() probably returns an int-compatible type; I need to confirm that so the format specifier matches. The control flow stays the same: drops without a hotkey are still skipped, and a failure still produces only a warning.